The GET and POST request builders each write out the same request line, Host header and User-Agent header by hand. Any change to that shared preamble, such as the HTTP version or the agent string, has to be made twice and can drift between the two. I'd like both builders to produce their common opening from a single place. The bytes each builder emits today must stay exactly the same.

Right now BuildPostRequest and BuildGetRequest each reserve a buffer and then append, independently, the method, a space, the target, " HTTP/1.0", kLineEnd, "Host: " plus host, and "User-Agent: Marquella". The only real difference is the method word. POST then adds the content-type and content-length headers and the body. GET walks extra_headers line by line. I'll move the shared opening into a file-local helper in an anonymous namespace, so it doesn't become part of the interface. It takes the method as a const char* and a size hint for whatever the caller appends next. Each builder keeps its own trailing logic.

The reserve sizes stay the same. POST used to reserve target, host and body plus 160. It will now get host and target plus body plus 96 plus 64, which is 160 again. GET stays at extra_headers plus 64. Reservation only affects capacity, never content, so the output can't change. A test should build a GET and a POST with known target, host, body and multi-line extra headers, and compare the results byte for byte against the current output. It should cover the request line with the single space after the method, the header order, the CRLF endings, and Content-length matching the body size. Other callers should need no changes, since both public signatures stay the same.